The password dialog can only verify against the catalog that is currently open. That is not enough when some other file is protected, such as a catalog being compacted or a template, because there is nothing to check the typed name and password against. The dialog needs to verify against whatever file is being asked about, so such files are gated the same way as the open catalog.

Right now frmPassword takes only a mode and an owner. In Verify mode its Confirm calls VerifyProtection against Catalog(), which is the open catalog. The user-interface hook VerifyPassword takes no argument, so when the core asks about a file that is not the open catalog, the dialog checks the wrong thing. I am changing the hook to pass what the file stores: a user name and a hash, in a StoredPassword struct declared next to UserInterface. That header is the one the core already depends on, so the core never touches a widget.

I am not making the stored password required. I am giving the dialog an optional stored value that defaults to empty, so the existing Set, Unset and Verify callers keep working unchanged. When it is present in Verify mode, Confirm checks with VerifyStored; otherwise it falls back to the catalog. The GUI and CLI interfaces and the test double all have to take the new argument. A test should check that the StoredPassword passed to VerifyPassword is the file's own, and that a refused opening returns error 3029.